The windowed repair program, pvindexw, refuses to start when an argument that Qt did not consume begins with "--". It prints an "option tidak dikenal" message and exits with code 64 instead of opening the window. The window should always open, so the program should stop rejecting such arguments.

Today run_repair_window creates the QApplication only when none exists yet. Right after that, it calls find_long_option on what the toolkit left of argv. If that finds anything other than LongOption::kNone, it prints the Indonesian usage line to stderr and returns kExitUnknownOption (64), and no Pdtapprbl window is ever made. The wanted behaviour is that the window always runs. So I am taking out the whole check rather than loosening it, for example by allowing only certain options. Filtering here would just keep a second opinion on arguments that Pdtapprbl is already given through argc and argv. Once the check is gone, the cstdio and longoption.h includes and the constant are unused, so they go too.

The declaration's comment has to change with it. It should say the function returns 0 when the loop ends, and drop the part about 64. Callers or scripts that expect 64 from pvindexw probably need a look. A test should pin down that passing an unknown "--foo" still builds the window and returns 0, instead of exiting with 64. It should also check that nothing is written to stderr for it.